A `<Metafile>` element in an extended XML movie is not built today. The builder skips it with the warning "metafiles cannot be built yet". Metafiles (EMF) should be drawn into the movie. A broken or unreadable metafile should be reported and left out, the same as a broken shape, and should not end the whole build.

Right now `kKinds` gives each kind a `Later` string. Only Metafile has one set, and `Element` skips any kind that has it, with "<Later> cannot be built yet". In the builder test's BrokenDocuments table, the `<Metafile/>` case checks exactly that message. I'm dropping the `Later` field and sending `EKind::Metafile` to a new `Metafile(el)` handler that draws through the movie's canvas. Failures from metafiles should behave like failures from shapes, not like failures from the builder's own elements. So the handler gets its own try block. It rethrows `bad_alloc`, calls `m_.Canvas().Discard()` to clear any half-drawn state, and then calls `Skip` with the exception text.

That changes what the test expects. A bare `<Metafile/>` now reaches the handler and fails because `File` is missing. The case becomes "metafile without a file". It expects the missing-attribute message, still with `false` for not ending the build, and the comment above the test now names plain tags, shapes and metafiles as the things reported and left out. Drawing itself gets separate canvas and player tests.